When the grid's contents are replaced by a load or Clear, node rows and normal-row merged blocks should no longer be reset as subscribers of the contents-replaced notice. The notice's description should then list only the listeners that remain, the grouping, the undo history and the find, so it matches what actually happens.

Right now the grid subscribes twice to FContentsNotice besides the grouping. FNodesForgetting calls ForgetNodes, which drops every node and summary mark and brings back rows hidden under contracted nodes. FMergesForgetting calls SplitNormalRowBlocks, which splits the normal rows' blocks but keeps the fixed rows' and the footers', which are the grid's frame. The comment on TContentsNotice names the nodes and merged blocks among those that start afresh. I am removing both members and both subscriptions from the grid, so the comment has to drop those two and name only the grouping, the undo history and the find. I am also putting the TSubscription constructor body on its own lines.

I still need to check whether any other code calls ForgetNodes or SplitNormalRowBlocks, and what now happens to FNumNodes and merged blocks on load and Clear. Tests should cover loading and clearing a grid that has contracted nodes and merged normal rows, so that no stale marks, hidden rows or blocks are left behind. Fixed-row and footer blocks should stay in place.